A password-reset request that two browsers asked for, or one filed before a restart, becomes void, and a grant never reaches anyone. The administrator needs a way to end that void by clearing the request, so that the user's browser can ask again alone and receive the next grant.

Today, update_users_models stores the user's info through state::accounts::update_info and returns the small model. It does nothing to the in-memory reset-request bookkeeping, reset_requests(). The reset route now treats a request as Voided when two clients asked, or when a stored request has no holder. In that case the grant is withdrawn and the void stays. Without another exit, an administrator setting password_update_requested to false only changes the database row. The in-memory record still says voided, so the user's next lone ask would presumably hit the same void.

So when the body explicitly sets password_update_requested to false, and only then, I drop the user's entry from reset_requests() after the store succeeds. An absent field or true leaves the entry alone. I do not clear the entry inside update_info, because that is shared storage logic, and this route is where the administrator's intent is expressed. A test should walk the journey: two browsers ask, the administrator grants, and no token is issued. The administrator clears the request, the user asks alone, and the administrator grants again. The user then gets the token and a later hostile ask gets nothing. The restart case should be checked the same way.